Several GUI test files each carry their own copies of small interaction helpers: clicking a list row, double-clicking, and opening a modal dialog and checking that it appeared. Some tests also spell these steps out inline. The copies are starting to drift apart. We want one shared set of helpers that every GUI test uses, so that tests read the same way and a fix lands in one place.

This file defines RunModal in its anonymous namespace. RunModal schedules a zero-delay QTimer callback on the dialog that records whether the dialog is visible, runs the whileOpen callback and rejects the dialog, then calls open and returns the visibility flag. Yet winningsButtonBeforeAnyCheck repeats the same timer-and-reject steps by hand for Form6 instead of calling RunModal. The list tests define their own RowCentre, Click and DoubleClick, and the marked-bets tests build row-centre clicks inline with visualRect(rows()->index(row)).center(). Every copy does the same thing.

I'm moving RunModal, together with the list click helpers and a ClickRow wrapper, into a shared Interact.h and including it from each test file. The Form6 test becomes a RunModal call with an empty whileOpen. Its behaviour stays the same only when the dialog opens: a zero-delay singleShot fires during the modal loop if the dialog opens. If it never opens, the timer fires on the following QTest::qWait(0), after RunModal has returned, and writes through its by-reference capture of opened, which no longer exists. So opened must still be false there. The helpers also need to stay usable outside an anonymous namespace, probably as inline functions or templates in the header.